FFV1 recordings made at sizes above 720 x 576 cannot be played back. At those sizes the FFV1 encoder switches to a newer bitstream version whose parameters exist only in codec extra data. Our AVI stream format is the plain 40-byte bitmap header, which cannot carry extra data, so a decoder has nothing to start from. FFV1 recordings must decode from that header alone at every frame size. A catalogue entry whose option the encoder does not accept should also stop the recording at the start, not be passed over quietly.

Today each catalogue entry has an Options string of "key=value:key=value" pairs. SetOptions applies it with av_opt_set_from_string on the codec's priv_data, and a parse failure makes SetOptions return false. Then avcodec_open2 runs with no dictionary. That path only reaches the encoder's private options. Anything that belongs to AVCodecContext itself cannot be named there, and the FFV1 entry has an empty Options string.

The FFV1 problem comes from how the encoder picks its version. Above 720 x 576, or when slices or slice checksums are on, it moves to version 3. Version 3 stores its parameters only in extra data, and the 40-byte format that describes the stream cannot hold it. The cure is to keep FFV1 at version 1, with one slice and no slice checksums. Then every key frame carries what a decoder needs, which already holds for the other formats (x264 repeats its sequence headers in key frames). Of the three settings, slicecrc belongs to the FFV1 encoder, while level and slices are probably codec-context options. The current private-only path could not take all three.

Two alternatives come from the existing code. I could add more typed fields to CatalogueEntry and set context members by hand, but that grows the struct for one codec. I could call av_opt_set_from_string a second time on the context, but then each key has to be sent to the right object. Passing a dictionary to avcodec_open2 avoids both, because libavcodec offers each entry to the context and to the private options alike. So I parse Entry->Options with av_dict_parse_string using "=" and ":", hand it to avcodec_open2, and drop the old call from SetOptions. After opening, any entry left in the dictionary was taken by nobody. That is a fault in the catalogue and should give BadFormat, not pass silently, so I check av_dict_count after the open.

Ownership needs care, because avcodec_open2 may replace the dictionary and every early return must free it. A unique_ptr over the AVDictionary** with a deleter that calls av_dict_free covers both needs, and it sits beside the existing deleters. A failed parse is reported as Memory, not BadFormat. Most entries have an empty Options string, which should parse to a null dictionary that counts as zero. I also want av_dict_count to be fine with a null dictionary. SetOptions keeps its other work (compression level, full range) and its bool return. The comment on the Options field should now say it covers the codec context too. The catalogue comment should record why FFV1 carries these three settings, so nobody removes them as noise later.

One question to check: whether level=1 really holds the encoder at version 1 above 720 x 576, or whether the encoder refuses or overrides it. If it refuses, the open fails with BadFormat for FFV1 at those sizes, and that should come out in testing. The frame-size checks in other parts of the project probably depend on Query and Begin reporting BadFormat faithfully, and this stricter open feeds into that.

Tests should pin down that FFV1 frames above 720 x 576 decode with no extra data, from the bitmap header alone, and still match the input pixel for pixel. The existing per-codec test already has an inline lossless check I can move into a shared helper. At a small size every catalogue entry should still open, which shows that no option went unconsumed. An unknown option key should make Begin fail.